The window mode is fixed at start-up, so a player who wants to move between a desktop window and the full screen must restart the game. Alt+Enter should switch between the two at once, mid-session, without interrupting play. The choice should be remembered for next time, and the menu bar should be shown in a window and hidden on the full screen.

Today GameWindow picks a WindowMode at start-up and never changes it. RestoreDisplayMode can put back a display mode that was switched to 800 x 600, but nothing moves the window in or out of full screen afterwards. I need a GameWindow call that switches either way and updates mode_ so that Mode() tells the truth. Going to a window, I first call RestoreDisplayMode, because a display switched for the full screen should return to the desktop's mode. Then I leave full screen, restore the window, make it resizable, size it to 800 by 600 plus top_inset so the menu bar doesn't eat the game area, and centre it. Going to the full screen, I use SDL_WINDOW_FULLSCREEN_DESKTOP and choose FullScreen800 or ScaledFullScreen from Screen().Width. If the window doesn't exist, the call does nothing.

GameProgram::ToggleFullScreen does the rest. It attaches or detaches the menu and sets the surfaces' top inset. It stores the choice through the options so RunInWindow and ForceFullScreen agree with it, then re-preps the screen and redraws. The enum comment needs updating, since the mode is no longer fixed at start-up. A test presses Alt+Enter twice. After each press it checks the mode, both stored settings and the menu attachment. It also checks that no message box appeared and that GamesPlayed is unchanged.